When a session's header holds a long non-numeric word where MinADC should be, the message that names the damaged session quotes the whole word. That can make the reason long and hard to read. The word should be cut to its first 40 characters, so the reason stays short.

Today a header value such as "low" that is not a number in 1..16383 is quoted whole in the reason, for example MinADC "low" in wordy.Hdr. Nothing caps how much of a bad word gets quoted, so an overlong or junk field in a .Hdr file ends up verbatim in the reason. Short values like "0" and "1E+308" already appear in full, and they should stay that way.

I want the quoted word cut to its first 40 characters where the reason text is built. The rest of the message should not change. The cut should only shorten, so anything at 40 characters or fewer passes through as it is. The existing "wordy" case in SessionReplayTest should use a word longer than 40 characters, and it should expect exactly the first 40 in quotes, followed by the unchanged tail "in wordy.Hdr is not a number in 1..16383". The short zero and huge cases then confirm that shorter values still appear whole.